The shared host test header is being trimmed of helpers and includes that few tests need, and its `ReadFile` helper is going away. The settings-location test still reads the user's own settings file through it. It should keep checking exactly the same thing without that helper.

In the settings-location test, after `SaveHostSettings` writes "mine.html", the test reads the user's own file with `ReadFile(own)`. It expects to find "HTMLIndexFileName=mine.html\r\n", then compares `SettingsFile()` with the installed contents. `ReadFile` lives in the common host test header, which is losing it along with several includes. Left alone, this test would stop compiling. Copying another file-reading helper into this test would just bring back the duplication being cleared out. This fixture already reads settings through `SettingsFile`, so I want the own-file read to use that too. That means `SettingsFile` has to accept a path as well as its no-argument form, so I still need to check its signature.

The assertions themselves stay the same. The user's file must contain the index-name line with its CRLF ending, and the installed file must stay untouched. It has to read raw bytes so the "\r\n" is not altered. Other users of `ReadFile`, such as the end-to-end test, still need a look to see where their copy comes from.